The part editor's drawing view is still a lettering (balloon) view, even though a part's drawing never holds balloons. It should be a plain element-editing view, with lettering only where balloons can exist. The part-editor test should check that its view is no longer a balloon view.

Today PartElementsView and ImageMasksView derive from ElementEditingView, which sits on BalloonEditingView, so their drawRect calls BalloonEditingView::drawRect. The part editor gets balloon behaviour it can never use. ElementEditingView also handles the zoom through a ScaleSetting argument: ScaleSetting::PartEditing saves the zoom in the document settings, while the image mask view passes ScaleSetting::None. I am moving both views onto ZDLEditingView. That means PartElementsView now reads partEditingViewScale from the document settings in its constructor and writes it back in setViewScale, checking for a null document. EditingControllerView has to take a ZDLEditingView, and DocumentWindow's includes and view handling need to follow the new base.

In the test, the part editor is reached by double-clicking a part. Right now the test casts the visible view to BalloonEditingView and asserts that the cast succeeds, which fixes the old class layout in place. The test should expect the BalloonEditingView cast to fail. It should cast to ZDLEditingView instead, so the rest of the test (setFocus, selectAll and grouping into part groups) still runs.